When vorn-osc starts, it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When the variable is set but the display behind it has gone, as after a remote session closes, Qt aborts with its own platform-plugin message. Users in that case should get the same short pointer to vorn-osc-cli, with the actual reason given. The windows should also open in the program's dark, high-contrast look from the start.

Right now main decides there is no display purely from environment variables, using a local isSet helper built on getenv. A stale DISPLAY left over from a closed session passes that check. Qt then fails inside QApplication's constructor, and the user sees plugin noise in place of the hint about vorn-osc-cli. I'll move the decision into an app-level probe, displayProblem, that returns an optional description. Main can then print "vorn-osc: <reason>." followed by the existing advice and still return 1. Keeping the probe out of main means it can check more than whether the variables are set, and the message says why: "no display" versus an unreachable one. The probe's internals still need a look. For instance, if QT_QPA_PLATFORM is set, it should probably still be trusted the way it is today. The getenv helper and the cstdlib include then go away.

The second need is the look. MonitorView currently builds its own dark palette, and the tray panel and settings headers load plain SVG icons. I'll call look::apply on the QApplication right after it is built, before any window exists, so tool tips and settings windows share the dark palette. The tests should pin down that the palette is dark, that each text/background pair reaches a 7:1 contrast ratio, and that disabled text reaches at least 4.5:1.